Running `lumivane --settings` should ask the already-running player to open its settings dialog. Today the control service answers only Quit, Suspend, Resume and Status, so there is no way to bring up the dialog from the command line or another program.

The control service publishes an introspection XML listing Quit, Suspend, Resume and Status. In the method-call callback, the invocation is answered with an empty reply. The handler is then chosen by a chained conditional: Quit, then Suspend, and anything left over falls to resume. Status is probably dispatched before this point, since it returns values. That fallback works only while Resume is the last no-argument method. Adding ShowSettings to the XML without touching the chain would quietly run resume.

So I declare ShowSettings in the interface XML with no arguments and make the chain test for "Resume" explicitly. The final branch then becomes handlers.show_settings. The existing null check on the std::function still covers a player that leaves it unset. ControlHandlers needs a show_settings member, ControlCommand needs kShowSettings, and ControlMethodName probably needs to map it to "ShowSettings". The player command enum, the argument parser and the usage text also need the new command. A test should check three things: ShowSettings calls only show_settings, Resume still calls resume, and an unset handler still replies without crashing.